The attach/detach helpers shared by scheduled objects take their inputs and produce their outputs through the raw invoke argument list, using positional indices. Each member body has to know the slot numbers of its arguments, and the same is true for anything that calls these helpers. Now that member bodies are moving to typed parameters, the shared helpers should work on plain values and pointers, so that callers can hand over a dispatch object or receive an array result directly.

Today AttachTarget reads its target with args.Object<ScheduledObject>(index). SetBstrArrayOutput and SetI4ArrayOutput build a SafeArray and write it into the output at the given index. Because of this, every caller must keep an InvokeArgs plus a slot number. The job queue and predecessor code are being changed so that their member bodies take typed arguments, for example a DispatchPtr for the job, or int32_t flags together with a Bstr for exit codes. Once that happens, no InvokeArgs is left to pass to these helpers. So AttachTarget should take a const DispatchPtr& and do the cast itself with std::dynamic_pointer_cast<ScheduledObject>. The array setters should take the values and a Variant* out. I could have kept an overload that still accepts InvokeArgs, but that would hold on to the positional style this work is meant to remove.

A null DispatchPtr, or an object that is not a ScheduledObject, gives a null cast result. That case must still hit the existing check, which fails with E_INVALIDARG and the no_interface text, the same as a wrong kind does. The array helpers still return false when the SafeArray cannot be created, and in that case they leave *out untouched. The header declarations and their comments need the same update. Tests should cover attaching a non-scheduled or null object, which must give E_INVALIDARG, attaching an object of the wrong kind, and the zero-based element contents of the BSTR and I4 arrays. I am also sorting the include for object_lookup into alphabetical order.